When a batch has fewer pictures than cores, most cores sit idle. Today each worker is held to a single core whenever there is more than one worker, so three pictures on sixteen cores use only three cores. Every available core should be put to work, so that small batches finish faster.

At present, RunBatch takes `jobs` as the smaller of the item count and --jobs (or UsableCores()), with a minimum of 1. Each worker then sets a TThreadLimit of 1 whenever `jobs > 1`, so that the routines start no threads of their own. A single picture runs unlimited, but two pictures on many cores get one core each and the rest of the machine idles. I am reading --jobs as the number of cores to use and giving each worker `cores / jobs` of them, clamped to at least 1. I always construct the limit rather than keeping the optional, since a lone worker on all cores is simply a limit equal to `cores`.

Integer division leaves some cores unused when `cores` isn't a multiple of `jobs`, which I accept. I need to check that TThreadLimit actually takes effect for the routines, and that its limit is per worker rather than global. A test should cover that fewer pictures than cores spreads the cores across workers, and that the output stays in order.